When a company file is compacted or replaced while another program has it open, or is waiting to open it, that program can keep writing to the old file that has been renamed away, and its work is silently lost. Such writes should be refused with a clear message telling the user to open the file again.

Today the SQL wrapper has no way to notice that the path it opened now names a different file. Compacting writes a copy and renames it over the original. A connection that was waiting on the lock can then take it on the old, unlinked inode and go on writing there, and those writes reach nothing anyone can find. SQLite already detects this through SQLITE_FCNTL_HAS_MOVED. So I plan to add a `FileHasMoved()` query on the database class that returns false when there is no handle or the file control fails. I also want one shared message constant, so every caller reports the same text.

The check has to come right after a lock is actually taken. That means after the exclusive open's BEGIN EXCLUSIVE, and after BEGIN IMMEDIATE in Transaction, which must roll back before it throws SqlError with SQLITE_BUSY. Checking at open time alone is too early, because the rename can land while a connection waits. Separately, Commit should set done_ only once COMMIT succeeds, so a failed commit can still be rolled back. Tests should pin two cases: an open or transaction started after a rename-over fails with the message, and a failed commit leaves the transaction open to roll back.